When an array execution fails, the error in the result is an opaque captured exception. Callers have to rethrow it just to read the database error details. The result should hold the database error itself, including its statement text, so callers can inspect it directly.

In `executeArray`, both places that catch `ASError` attach the SQL text with an empty parameter string through `setStatement`. They then store `std::current_exception()` in `result.error`. The second block also has a `catch (...)` that stores any other exception the same way. Because `result.error` is an exception pointer, a caller has to rethrow it and catch it again to get at the code or message. I will change the `error` member of `ArrayExecution` (declared elsewhere) to hold an `ASError` value, probably as an optional, so that `if (!result.error)` still works. Both catch sites then store `e`. The copy is made after `setStatement`, so the statement text stays with the error.

A typed member cannot hold arbitrary exceptions, so I drop the inner `catch (...)`. Non-`ASError` failures then reach the outer `catch (...)`, and I still need to check that it handles them as intended. Callers and header users of `result.error` must be updated. Tests should pin three things: a failing array execution yields an error whose statement is `sql_` with no parameter text; a successful run leaves `error` empty; and a non-`ASError` exception is not silently stored in the result.